The free functions in the `tw` file-operations layer are named in PascalCase (`RealFileOps`, `IsHiddenName`, `ToFileTime`, `FromFileTime`, `IsReadOnlyMode`, and internal helpers such as `StatxInto` and `TimesOf`). The methods on `FileOps`, `FileSystem` and `PosixFile` use lower camel case. Call sites read inconsistently, and it is hard to tell a free function from a type. I want every free function in the namespace to use lower camel case like the methods, with no change in behaviour. Callers and tests should move to the new names.

Today the POSIX implementation of `FileOps` calls helpers like `TimesOf`, `ToTimespecs`, `StatxInto` and `SameFile`, and exposes `RealFileOps`, `IsHiddenName`, `ToFileTime` and `FromFileTime`. The header declares those along with the inline `IsReadOnlyMode`. The filesystem side has the same pattern with `OpenRegularFile`, `TemporaryDirectory`, `OpenLongPath`, `UnlinkLongPath` and `RealFileSystem`. Only the names are inconsistent; the bodies stay as they are. `toFileTime` still computes `(sec + kFileTimeEpochToUnixSeconds) * kFileTimeTicksPerSecond + nsec / 100`. `isHiddenName` still checks for a leading dot after the last slash.

I will rename the functions outright rather than keep the old names as forwarding aliases. Aliases would keep both spellings alive and the inconsistency would never go away. One case needs care. `PosixFileOps` has a member `sameFile(const std::string&, const std::string&)`. Inside its `placeFile`-style code, an unqualified call to a renamed free `sameFile(existing, *notSameAs)` would find the member first, and the free function would be hidden. The call would then fail to compile against the two `FileStatus` arguments. So that call has to be written as `tw::sameFile`. I should also check other classes for member functions that now share a name with a free helper.

Everything that names these functions has to move together. That covers the header declarations, the other implementation file (`statxInto`, `timesOf`, `toTimespecs`, `openRegularFile`, `temporaryDirectory`, `openLongPath`, `unlinkLongPath`, `realFileSystem`) and the tests. The existing tests already pin the behaviour: nanosecond times round-trip through `setTimes` and `readTimes`, file-time conversion round-trips, and read-only and hidden detection. They only need the new spellings, and they should pass unchanged. A build with no leftover PascalCase references is the real check.